Every hosted library (datatypes, asl, graphics, workbench, cybergraphics, intuition, utility, exec, dos) builds its base with the same copied lambda that sets node type, name, version and id string before registering it. I want that setup written once, so libraries cannot drift apart and new ones are trivial to add.

Right now each library defines its base through an immediately invoked lambda. The lambda zero-initialises the struct and sets lib_Node.ln_Type to NT_LIBRARY, ln_Name to the library's name constant, lib_Version to 50 and lib_IdString to a string like "datatypes 50.1 (hosted)". A separate static then calls hosted::RegisterLibrary and yields true through a comma expression, or in dos through a lambda. The same block repeats in every library, and in utility the registration even sits after the anonymous namespace, with its include dropped in mid-file. I'll add a helper next to RegisterLibrary that fills in those four fields, registers the base and returns true, so each library shrinks to a value-initialised base plus one initialiser call.

Keeping the base itself a plain global, and not having the registry own it, matters. Intuition and dos embed a Library inside larger records and pass &gBase.LibNode or &gDosBase.dl_lib. The name and id pointers must last as long as the process, which string literals and the name constants do. A test should confirm OpenLibrary still finds each name, and that ln_Type, version and id string come out as before.